Two vsftpd test servers started in the same run should both accept their account's password. They run under one shared system account, and starting a second one must not lock out the first. Today no test checks this. When a vsftpd login fails, the tests report only the numeric code, not the server's explanation, so the cause is hard to see. The scripted-server tests also write each step positionally, with empty placeholders for fields they don't use. These are hard to read and trip missing-field-initializer warnings. I want the steps written by naming only the fields they use.

Right now the parameterised real-server tests log in with an EXPECT on the PASS reply code. That has two weaknesses. A failed login lets the test go on sending TYPE, SIZE and the rest against a session that isn't logged in, which buries the real failure under follow-on errors. And the failure message shows only the code, never the text the server sent with it. vsftpd usually says why it refused a login, so I want those lines in the output. In ServesItsRootToItsAccount I'll capture the Reply, make the check an ASSERT_EQ, and stream login.lines. AcceptsOnlyTheRightPassword loops over cases and must keep checking every case, so there it stays an EXPECT, but I'll stream reply.lines as well.

The bigger gap is concurrency. The header comment says the vsftpd server runs as a real system account that owns Root(), and StartVsftpd is called once per test. If two servers are alive at the same time, each StartVsftpd probably sets up credentials for that same account. A second start could then replace what the first server's clients rely on. I want a test that starts two servers and checks that both still accept logins afterwards. I'm putting it in a plain TEST named VsftpdTest rather than the parameterised suite, because it only makes sense for vsftpd. pyftpdlib has no shared system account.

That test needs some care at the edges. If the first StartVsftpd fails, the environment simply can't run vsftpd, and the test should GTEST_SKIP with the whyNot text, like the other vsftpd paths. Once the first server has started, though, a failure to start the second is a real failure, so that is an ASSERT_NE on nullptr, again carrying whyNot. Then I'll log into each server in turn, first and then second. The point is that the first server's login still works after the second has started. Each pass gets a SCOPED_TRACE naming its port, so a failure shows which server refused. Making this test pass probably also needs changes in how StartVsftpd provisions the account. That code still needs a look.

Separately, the ScriptedServer tests build ScriptStep with positional aggregate initialisation. That means lines like {"", {"220 ready"}, {}, false, [] {...}}, where the empty string, {} and false are noise standing in for fields the step doesn't use. I'll rewrite them with C++20 designated initializers, such as {.reply = ...}, {.expect = ..., .reply = ..., .close = true}, or {.reply = ..., .delay = 10ms}. Designators must follow declaration order, which is expect, reply, delay, close, action, so every step has to list them in that order. I'll leave one short positional step, {"QUIT", {"221 Bye."}}, in AGreetingStepIsNotMatchedByALine on purpose. It shows that the short positional form still compiles cleanly alongside the designated one.

For that to build without -Wmissing-field-initializers, every ScriptStep member needs a default member initializer. So in the header, expect, reply and action get {} alongside the existing delay{0} and close = false, and the comment there should say why. Other test files that build steps will need a quick check. An empty brace step like {{"", {}}} may need spelling out as an explicit vector of ScriptStep to avoid ambiguity.

The new test should prove that two vsftpd servers running at once each answer USER with 331 and their own password with 230, in the order first then second. The rewritten ScriptedServer tests must behave exactly as before, since only how the steps are spelled changes.